Several lines in this file and its neighbours run past the project's column limit, including the ternary that builds the robust/non-robust chronology title in CommonLevel. Reflow them to fit the limit so the code matches the formatter's style, without changing any behaviour or output text.

In CommonLevel the title is built with a two-line conditional on robust, which is true when MEANMD is kBiweight. It picks one of two WithNumberAt calls with different column positions, 49 or 42, and both use "(i3)" and s.ITER. Only the first branch sits on a line that is too long. The same kind of overrun shows up elsewhere: WriteTitle, BiweightLegend, the spline and crvfit message loops, and the RbarPlots call. I want the formatter's layout everywhere, so the next run of the formatter produces no diff.

For the title I break the line before the question mark and the colon. The two WithNumberAt calls stay byte-for-byte the same, because their literals and column numbers decide the plot title text. This is whitespace only, so no new test is needed. The existing plot-title and output comparisons should still pass unchanged, and that shows nothing moved.